Loading a very large text into an empty TStringList, such as a file of millions of lines, splits the text into per-line entries straight away. That costs memory and time for every line, even when the caller only wants the count or the whole text back. A text given whole should cost about what the text itself costs until a line is actually needed. Count and Text should still answer correctly, and every line operation should keep working as it does now.

At present AddText on a list with no objects counts the lines with ForEachLine, reserves FLines, and emplaces one TCompactString per line. So a huge load pays the per-line cost up front. I'll keep the text whole instead, but only when the list is empty and has no objects (FLines empty, FPendingCount zero, FObjects empty), and record its line count alongside it. Count adds that pending count to FLines.size(). Text becomes virtual, so TStringList can build the CRLF-joined result directly from the pending text without splitting it. Any non-empty case splits first and appends the usual way. I prefer this to a lazy view over an existing line vector: a single pending text ahead of an empty FLines stays simple to reason about.

Every accessor that touches lines, including Strings, Objects, Put, PutObject, InsertAt, Delete and Reserve, has to call Split first. Strings and Objects are const, so FLines, FObjects and the pending fields become mutable. Split swaps the text out and clears the count before it splits, so it never runs twice. I still need to check that Clear, sorting, IndexOf and Exchange split or discard the pending text. A test should pin down that Count and Text are correct before a split, that mixed \r, \n and \r\n line breaks are normalized, that Add and Insert after a load keep the order, and that Clear leaves the list empty.